The analysis options still hold their choices as bare numbers and booleans. The uniform method is a small integer checked against a hand-written list of constants. Alignment is a "Procrustes or not" flag. Sliding, scaling and projection use integer codes as well. The option catalogues already know these choices by name, so the engine and the catalogues describe the same thing in two ways that can drift apart. I want the analysis state to take and store the named choices directly. An unknown uniform method should still be refused with the same message, and the long-standing numeric codes must stay as they are.

At present `PartialWarps` works out the effective uniform method as a `std::uint8_t`. It forces `kUniformNone` when alpha is nonzero and otherwise takes `options.UniformMethod`. From that it sizes `nWeightColumns` as 2p−4 or 2p−6. `SetUniformMethod` accepts a byte and compares it against four constants. A value outside those four throws "Unknown uniform method %d.". Picking Bookstein96 also turns on `PCAAlignReference`. `Consensus` sets `AlignedAreBoas` by negating `consensusOptions.ProcrustesAlignment`. The root issue is that the options struct uses raw integers and booleans while the `UniformOption`, `AlignmentOption` and related enums already exist for the catalogues. Keeping both means every caller has to translate between them, and a typo in a number compiles without complaint.

I'll switch the fields to the enums: `UniformMethod` becomes a `UniformOption`, and `ProcrustesAlignment` becomes `Alignment` with the values Boas and Procrustes. In this file the comparisons change to `UniformOption::None`, `UniformOption::Bookstein96`, and `Alignment == AlignmentOption::Boas`. I considered keeping the integer API and converting at the edges, but that just keeps the duplicate constants alive. Using the enum everywhere lets the compiler catch mistakes.

A caller can still produce an invalid value by casting an integer to `UniformOption`, for example code 1. So `SetUniformMethod` has to keep validating. Instead of listing the values again, I'll ask the catalogue through `IsChoice`, and report `CodeOf(method)` in the message so it still prints the numeric code. For that reason the codes must stay the old numbers: None 0, Bookstein96 2, Complement 3, Regression 4. Alignment codes are Boas 0 and Procrustes 1. The check for invalid input and the discarding of stale warps when the method changes keep their current order.

Other code needs updating as well. The options struct, its defaults (Complement should stay the default uniform method), the slide, scale and projection fields, and every test that sets these fields all have to move to the enums. The reference-case table and the old "codes are the engine's numbers" test need rewriting, because the `k…` constants probably go away. The tests should pin down several things. The default is Complement. Bookstein96 turns on PCA alignment. A cast value of 1 is rejected and leaves the state unchanged. A nonzero alpha leaves the method at None. Each choice maps to its long-standing code, and `IsChoice` rejects 1 while `CodeOf` still returns 1.